Keyboard and screen-reader users get lost in the window's scrolled areas. At the smallest window size, Tab or Shift+Tab can move focus onto a control in the guided page, the inspector, the overview or the saved-scans sidebar that is still scrolled out of sight. In the guide's painted tool cards, the card that has the keyboard can sit off-screen. A screen reader should also name what each Tab stop holds, and in a card grid it should name the focused card rather than the bare container. Every stop should be visible and announced.

Focus handling is spread across several scrolled regions: the guided page, the inspector's scroll area, the overview category list and the saved-scans sidebar. Each one is a QScrollArea around ordinary widgets, and the guide adds a ToolCardGrid that paints its tool cards itself. A Tab stop inside any of these can be a child several levels down. I can't rely on the scroll area following focus by itself, and especially not for a card inside a painted grid. There the focused thing is a rectangle, not a widget. So whatever brings a stop into view has to account for the grid's card rect, not just the grid's geometry.

Accessibility has a similar gap. The card grid's accessible interface already finds a card by position, but it doesn't report which child has focus. A screen reader landing on the grid then hears the container, probably with a generic role. I'm adding a focusChild override that walks the children and returns the one whose state is focused. That way the card holding the keyboard is what gets announced. I'd rather do this than expose each card as a real widget, because the grid is painted for a reason, and the accessible children already exist.

Before touching behaviour I want tests that pin the outcome at the window's minimum size, because that is where everything overflows. The first test loads 25 reports. Each has 40 issues on one node and 30 tools on the first server, so the inspector, the guide and the saved scans all need a scroll bar. It covers Tab and Shift+Tab into each area. The stop before or after the area comes from the tab walk starting at new-scan-plus. For Tab it uses the stop just before the first focusable child inside; for Shift+Tab, the stop just after the last one. The bar is pushed to the far end from where focus will land: its maximum for Tab, zero for Shift+Tab. That way a pass means real scrolling happened.

One case starts at ql-guided-inspect-checks and tabs into the cards, with the bar set 150 pixels below the actions block so the grid starts off-screen. After the key press, focus must be inside the area. The reached widget must sit wholly inside the viewport when it fits. When it is taller than the viewport, it only has to intersect it. For a ToolCardGrid, the focused card's rect, moved to the widget's position, must be contained in the viewport. That edge case matters most, since a tall grid can be "visible" while the card is not.

The second test walks Tab from new-scan-plus through the raw, endpoints, schema and guide tabs. It stops after 200 steps, on returning to the start, or after two cards. At each stop, both the widget's interface and its focusChild need a non-empty name and a role other than Client. A focus child on anything that isn't an item view counts as a card, and it must be a Button. Item views are excluded because their focus child is a row, not a card. In the raw tab I select evidence[1] first and check that the list's current index is row 1. The keyboard's row should match the exchange shown. Schema and guide must yield at least one card.

Other code probably needs to change too: the scroll-into-view handling for each area, and whatever keeps the raw list's current index in step with the selected evidence. Those still need a look. The tests need new includes for QAbstractItemView, QScrollArea, QScrollBar and the ToolCardGrid header.